Right-clicking a row in the plan and holiday lists opens the popup menu, but the menu does not act on the row that was clicked. Items that need a chosen row, and items that act on every row, also stay clickable when there is nothing for them to act on. A right-click should choose the row under the pointer, or choose nothing outside the rows. Menu items, and their keyboard shortcuts, should be available only when they can do something.

Today a right-click in TListView is accepted and then dropped, so selection and focus stay where they were. The popup then works on whatever row was picked earlier. In BuildMenus every menu action is always enabled, including its shortcut, since the same actions are added to the view. The menu is opened with exec, which runs a nested event loop. I will make the right-click set the current row under the pointer, or clear the selection when it lands outside the rows. I will also enable items by caption: those for a chosen row when FocusedRow() is at least 0, and those for all rows when RowCount() is above 0. Telling items apart by caption follows how the menus already work.

The state has to be refreshed on selection changes, current-row changes, model reset, and row insert and remove. It must also be refreshed in aboutToShow as a last check. I will switch to popup so nothing waits on a nested loop. The tests should pin down that keyboard focus alone chooses no row, that a right-click on row 2 chooses it, and that a right-click below the rows chooses none.